Dialogs and message boxes don't use the main window's font. They fall back to the system default, which under Wine is a serif, so they look out of place next to the window. They should share the window's font family while keeping the system's size.

Right now SetUpApplication sets the application's names, desktop file name and window icon, and installs readable tooltips. It never touches the application font. The main window sets its own font in BuildWindow: a family list of Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow at 11 or 10 pixels. That font only covers the main window. The password dialog picks a different list, MS Sans Serif and DejaVu Sans Condensed. Every other top-level window, such as the profile dialog, error notices and file dialogs, gets QApplication's default font, and under Wine that is a serif.

I will move the family list into one shared place, WindowFontFamilies with kWindowFontFamily. Then BuildWindow, TfrmPassword and SetUpApplication all read the same list. In SetUpApplication I take QApplication::font(), replace only its families and set it back, so the system's size stays. The alternative is forcing the window's 11 px everywhere, which would shrink dialog text and could clip captions at higher scales. The main window and the password dialog still set their own pixel sizes on top of this. The scaled tests should check that a dialog resolves to the window's family. They should also check that the profile dialog's button captions keep the style's margin on both sides at every scale factor.